The packet transfer routine does everything in one long function: it checks and loads the data file, then sends each packet's header, data and checks in one loop. That makes it hard to follow and test. Worse, an answer read that reports success without writing fresh bytes could leave an earlier packet's bytes in the buffer, and those could pass as this packet's acceptance. Each verdict should reflect only the current read.

Today transferData checks the file length against the chip, reads the file whole into a local vector, runs dataCheck_, and shortens profile_.dataLength to the file length. After that it probably runs the whole per-packet exchange inline, with whatever answer buffers it uses. I will split out two private helpers. loadData fills a caller's vector and keeps the existing messages. The file no longer needs its explicit close, probably because it closes on leaving scope, but I should confirm that. sendPacket does one packet: it writes the header, waits, and reads back the echo, which must equal the header. It then writes the bytes in kSmallPacketBytes pieces and reads the sum byte and the writing-end byte.

Its result is a three-way outcome rather than a bool, because a wrong checksum is not a failure: the caller sends that packet again. So the enum separates Accepted, SumMismatched and Failed, and only Failed shows a message. One answer buffer sized usb::kHeaderBytes lives in the class. Before each read it is filled through usb::ExpectNoAnswer with bytes that cannot be that read's answer, so a stale echo or a leftover 0xd4 is never taken as a reply. Tests should cover a fake link that reports Complete without writing anything, which must not count as accepted. They should also check that a sum mismatch leads to a resend, that a header echo mismatch fails with its message, and that a short final packet is split correctly.